The Zoom menu command currently does nothing. It sits with Open, Save and Save As among the commands that have no handler yet. Choosing Zoom should actually zoom the display. The toolbar is arriving at the same time, and users expect the menu item to respond like the others.

In dispatchCommand, the switch over WPARAM ids sends CM_ZOOM into a fall-through group with CM_OPEN, CM_SAVE and CM_SAVEAS. A comment marks that group as waiting on "the zoom, the rule files and the bitmap export". Whatever that shared tail does, zoom ends up unhandled. The zoom handler is now declared as zoomCommand in the command header, so I give CM_ZOOM its own case that calls it, the same single-line form as the aboutCommand and ruleTypeCommand cases. The comment then only mentions the rule files and the bitmap export. I leave Open, Save and Save As exactly where they are.

zoomCommand itself needs a definition somewhere. It probably ties in with the toolbar work, registerToolbarStrip and createMainToolbar, and I need to check that it links. A test should send CM_ZOOM through dispatchCommand and confirm that zoomCommand runs. A second test should confirm that CM_OPEN and the other unfinished ids behave as they did before.